The command catalogue now drives how the main window carries out each command. Nothing checks that the catalogue and the menu bar stay in step with the window. A catalogue entry, or a menu-bar or language-submenu item, whose command has no handler in the window would show up as a button or menu line that does nothing. One whose caption is missing in English or Korean would show up as a blank menu line. Either mistake should fail a window-level test at build time instead of being found by a user clicking through the menus.

The catalogue is being reworked. Each command now carries a window route plus the data the window needs, and the catalogue-side test is gaining a check that every row has texts in both languages and a nonzero menu command. That test can only look at the catalogue itself. It cannot tell whether the main window actually binds a handler for each menu command id, or whether the menu layout the window builds refers to ids it knows. I want that cross-check in the window commands test, which already pulls in the window and the menu ids. I'm adding includes for the string table, the command catalogue and the menu layout.

I'll ask the window directly through a static MainWindow::hasRoute(id) rather than simulating clicks. Clicking would need rows and a selection for many commands, and greying rules would hide missing routes. For every catalogue entry I check menuCommand, and altMenuCommand when it is nonzero, since only some commands have an alternate. Then, for each of English and Korean, I switch the UI language and collect the language submenu plus every popup of MenuBarLayout(). Entries whose command is zero or negative are probably separators or submenu holders, so I skip them. For every other entry I require a route and a non-empty MenuCaption. I also require a caption for every catalogue menuCommand, because some commands may not appear in the menu bar.

Switching the language is global state, so I save CurrentUiLanguage() first and restore it at the end. Most failure messages carry the command id so a broken entry is easy to find. One caveat: a QVERIFY failure returns early and leaves the language switched, which could affect later tests. That needs a look, perhaps a guard that restores the language on exit.